The property bar test reads the position panel's X and Y fields through accessor calls, while width and height are read directly from the fields. The test should read all four position fields the same way, still expecting "1.00 mm" and "2.00 mm", and its comment spacing should follow the usual formatting.

In EachKindShowsItsValuesInItsPanel, the test takes the PositionFields from bar.m_textPanel->m_position. It checks X and Y through pos.X() and pos.Y(), but width and height through the members pos.m_w and pos.m_h. Probably the test can reach those members because it is a friend of the panel classes. The X() and Y() accessors look like they are on their way out or are being renamed along with the panel code. If so, this test would stop compiling. I will read the line edits as pos.m_x and pos.m_y, next to m_w and m_h, so all four fields are reached the same way. I still need to check that the class declares m_x and m_y under those names and that nothing else in the tests calls X() or Y() on PositionFields.

The expected strings stay "1.00 mm" and "2.00 mm". The test still pins down the millimetre format with two decimals, taken from the hundredths that the object stores. One small formatting point: the "not installed" comment after SetFaceName has extra spaces before it, which I will cut to one, as the formatter wants. This does not change behaviour.